When a history file is loaded, every skipped line gets its own warning. If the file passed is not a history at all, this floods the terminal with one warning per line. The warnings should stay useful without flooding, so capped output with a count of the rest is wanted.

LoadHistory reads the file, runs ReadHistory, and then loops over every entry in history.skipped, printing a FormatDiagnostic warning with the path, line and reason for each one. That is fine for a real history with a few bad lines. For a file that is not a history, though, every line is skipped, and the user gets a wall of warnings, one for each line. I'll cap the loop at a fixed number, kSkipsShown of 20, kept in an anonymous namespace. Then I'll print one summary line giving how many more lines were skipped. I'm not inventing a heuristic like "abort if most lines fail", because the load should still succeed and return whatever games were found.

The edge cases are a skip count of exactly 20 or fewer, which should print no summary, and 21 or more, which should print 20 warnings plus the remainder count. I take std::min over size_t, so <algorithm> is needed. A test would feed in a non-history file with more than 20 lines, check the warning count and the summary text, and check that status is still kSuccess.